Multiplying very large numbers through the digit-series path uses far more memory than the work needs. Each digit of both operands takes a full int. Each non-zero row of the first operand takes 24 bytes. Two whole-length scratch arrays are also built before the result digits are assembled.

On numbers with many millions of places, this overhead limits what can be multiplied before memory runs out. I want this path's footprint cut substantially, with products that stay exactly the same. Inputs whose digits are too large to fit the path's limits should be declined so the caller can handle them another way.

Today `OneSigned` copies each operand's digit magnitudes into a `std::vector<int>` and only rejects negative magnitudes. `Settler` keeps references to those vectors as `a_` and `b_`. From them it builds `rows_`, one `Row` per non-zero digit of a. A `Row` holds an int64 offset, an int digit and an int64 depth, which pads out to 24 bytes. `Digits()` first runs `Settle(p, 0)` and `Settle(p, 1)` over every place and stores the results in two int8 vectors, `f` and `g`, each `span_` long. A second pass then combines `e_[q]`, `f[q]`, and the entries one place down into each total digit. Every one of these buffers scales with the size of the inputs, and together they dominate memory here.

The second pass only ever looks at place q and place q-1. So I can fold the two passes into one loop. It calls `Settle(q, 0)` and `Settle(q, 1)` in the same ascending order as before and keeps just the previous f and g in two ints. That preserves the order of the `Settle` calls, and the `CheckPoint` every `kPlacesPerCheck` places stays as it is. Running out of budget still returns nothing, at the same `Settle` call as before. The same reasoning lets me read e through an accessor `E(q)` instead of indexing the stored `e_` vector. That accessor, and whatever replaces `e_`'s storage, still need to be written outside these hunks, along with any other users of `e_`.

For the digits I use `std::int16_t`. To be sure they fit, `OneSigned` should also decline any magnitude above `kLargestDigitProduct` (900). Such a digit multiplied by any non-zero digit of the other operand already exceeds the largest product the path is designed for, so this is not a new restriction on valid inputs. It only makes the bound explicit and keeps the narrowing cast honest. The caller presumably falls back when it gets `std::nullopt`; that is worth confirming.

For `Row`, offsets and depths are bounded by the place limit, so `std::int32_t` holds them. With the digit as int16 and the fields ordered offset, depth, digit, the struct drops to 12 bytes. `reach()` must widen to int64 before adding so it cannot overflow. The constructor's brace initialisers need explicit casts and the new field order. The zero-shortcut depth assignment needs a cast too. In the group code, `std::min(rows_[end - 1].offset + 1, low + keep)` now mixes int32 and int64, so it needs `std::min<std::int64_t>`.

The alternatives the code suggests are weaker. I could narrow `f` and `g` further, but they are already int8, and removing them outright saves more. I could keep `Digits` as two passes and only shrink `Row`, but that leaves two full-length buffers for no reason. A sign-and-magnitude representation other than int16 would cost more casts and buy nothing, since 900 fits easily.

Tests should check that products through this path are identical to those from the reference multiplication across a range of sizes. That range should include the `with_zero_shortcuts` case, operands with long zero runs, and both signs. Another test should feed a digit magnitude above 900 and confirm this path declines while the overall result stays correct. A sanity check that `sizeof(Row)` is 12 would guard against the layout regressing. Tests at sizes near where the budget gives up would confirm that the streamed loop still returns nothing in the same cases as before.